In headless (cron) mode each run is a separate process. When a server goes down in one run and comes back in a later run, the recovery mail gives the reason for the outage as "unknown". The mail should instead give the reason the server last failed, even if an earlier run saw that failure. Without it, the recovery mail cannot tell the admin what was wrong.

Today TOutageBook keeps each server's last failure reason in a separate in-memory vector, _lastReasons, next to the per-server TOutageState. Only the outage state goes through the state file between cron runs. So when a recovery is judged in a later run, the reason is empty and falls back to "unknown". The comment there even admits that a carried-over outage has no reason on record. The fix is to make the reason part of TOutageState itself. That way it is saved and loaded with the failure count, the outage start and the last mail, and the separate vector can go. The reason used in the mail is the change's own reason on a "Failed" result, and otherwise the stored one. "unknown" stays as the fallback for an empty reason, for example when the state file came from an older version. The stored reason is updated only on "Failed".

The state file needs a new "reason" value that is read when present and written only when it is non-empty, so files with no reasons keep their layout. The state-file round-trip fixture should include a reason with XML's own characters. In the headless test, the recovery mail should carry the reason, so the test's recovery callback has to use its reason argument. Expect "office Up after: refused" even though the refusal happened in the previous run.